Encoding a constraint collection today always builds the whole message in memory: an intermediate serializer object, then its encoded bytes, then an envelope copy on top. For large collections that is several full copies before anything reaches a file or socket. I want to be able to stream a collection message straight into a byte sink, with its exact length known up front so the envelope can be written first. The streamed bytes must be identical to what the existing encoder produces, so that readers and stored data are unaffected.

Right now `encode_constraint_collection` calls `build_ser_constraint_collection`, encodes that into `pb::Bytes` and passes it to `encode_enveloped`. Each step holds the full message. To stream it instead, I need two things: the exact encoded length before writing, because the envelope's length prefixes come first, and a writer that produces the same field order and encoding as the existing path. The collection message has four fields. Field 1 holds the repeated `lhs` expressions, each delimited. Field 2 holds the `rhs` doubles packed as fixed64. Field 3 holds the comparator codes packed. Field 4 holds the repeated names.

I split the work into a constructor that plans and a `write` that emits. The constructor asks the expression writer to plan each `lhs`, probably so its nested length is computed once, and keeps those plans in order. It also adds up `len_`. The packed rhs field takes 8 bytes per entry. The comparator codes are 0 to 2, so each varint is one byte and the packed length is just `n`. Both packed fields are left out entirely when the collection is empty, which matches how proto3 handles empty packed repeated fields. Every name is written, even an empty one, because it is a repeated string.

The writer holds a reference to the collection, so a change between planning and writing would corrupt the output. I check that the size still matches the number of plans, and after writing I compare `sink.written() - start` with `len_`. Either mismatch raises `internal_failure`, though the length check runs only after the bytes are already in the sink. The envelope-head helpers have to be added to the envelope code alongside this. A test should check, byte for byte, that the plain envelope head plus the streamed body equals `encode_constraint_collection` with compression off. It should cover an empty collection, a single entry, every comparator, empty names and many entries.